The renaming window is hard to use for anyone who does not work by mouse and sight. It paints itself a fixed light grey with black text, so a dark or high-contrast theme is ignored. Screen readers announce the three text fields, the help button, the file list and the folder tree without names. Help can only be reached by clicking. Return or Enter on a focused "Lancer" button does nothing. A folder dragged from the file manager cannot be dropped to choose it. The window should follow the user's theme, name every control, offer help on the standard help key, and accept a dropped folder or file.

Today the constructor of TForm1 overrides the palette with button_face_colour and black for the window text. So whatever theme the user runs, the face is 0xF0F0F0 and the text black. Label11 gets navy through Set_text_colour without regard to its background. The captions Label_directory, Label_file_search and Label1 sit beside their edits but are not tied to them. The edits, SpeedButton2, the QListView of found files and DirectoryOutline1 carry no accessible names, so assistive technology has nothing to say. SpeedButton2 has Qt::NoFocus, which leaves help mouse-only. Button_run is a plain QPushButton, and outside a dialog Return does not press it.

For the colours, I stop setting the palette and keep only setAutoFillBackground, so the face and text come from the theme. The navy credit line cannot simply stay navy, because on a dark face it would vanish. The style helpers get a contrast check. Set_text_colour becomes Set_readable_text_colour, which keeps navy only when it reaches the WCAG 4.5 ratio against the window face and falls back to the theme's text otherwise. Under the default light palette the label should still read as navy, and the existing test already checks that.

For names, I derive each edit's accessible name from its label's text with the trailing colon chopped, so the two cannot drift apart, and I make each label the buddy of its edit. The captions have no & accelerator, so the buddy adds no mnemonic; it only ties the label to its field. For help, I keep SpeedButton2 out of the tab order as it is now. Instead I add a window-wide QAction bound to QKeySequence::HelpContents with Qt::WindowShortcut, wired to the same SpeedButton2Click through Report_errors. Its text "Aide" also becomes the button's accessible name and tooltip. The undo setup grows into a general action-creation step, and it must run before naming, since naming reads Action_help. I also switch the list to the project's Found_list_view. What that view adds, and how its tests expect it to behave, still needs a look.

For Return, making Button_run the default button would be wrong. Return in any edit field would then launch a rename, which is a heavy surprise. I only want it when the button itself has focus, as Space already works. The form already has an eventFilter used during runs, so I install it on Button_run as well. There I catch Return and Qt::Key_Enter (the keypad key) and call animateClick. That gives visible feedback and goes through the clicked signal, so errors are still reported.

For drops, the window accepts drops and reads only the first URL. It refuses anything that is not a local file, and reduces a file to its folder. On drop it fills Edit_find_path and asks DirectoryOutline1 to select the folder, so the tree and field agree. The path edit must stop accepting drops itself. Otherwise QLineEdit would take the drop first and insert the URL text. A remote URL must leave the field unchanged. Whether drops arrive while a run's application-wide filter blocks input still needs checking.

Tests should pin the window palette to QApplication's, the buddies, and the names "Répertoire", "Chercher", "Remplacer" and "Aide". They should also check non-empty names for the list and tree, the help shortcut and its presence in the form's actions, and that SpeedButton2 stays NoFocus. Return and Enter on a focused Button_run should both complete a two-file rename with "Number of file rename : 2". Drop cases should cover a folder, a file inside it, and a refused remote link.